In the Qt front end, the Mensalino 2003 and Lucrino 2003 import items (ordinary and exchange/Cambial) only report that the feature is unavailable. There is also no way to import the rural cash book file (Ruralino 2003) at all. Users who kept these records in the companion programs must retype them by hand. The wanted outcome is that each of these imports opens its real dialog for the open return. Rural data should be importable from the Atividade Rural menu, and the form on screen should show the imported values afterwards.

The Qt dialog layer, `DialogosPrincipalQt`, already provides real dialogs for things like `gravarCopiaSeguranca` and `imprimirRecibo`. It does not provide `importarMensalino`, `importarLucrino` or `importarLucrinoCambial`, so those calls fall through to `DialogosPrincipal`, where they call `avisarIndisponivel()`. The dialogs already exist, so the Qt class only needs to forward each call to them, passing `janela_` and the `IdDeclaracao`. Mensalino goes to `TFMImportacaoCarneLeao` and Ruralino to `TFMImportacaoAtividadeRural`. Both Lucrino variants share `TFMImportacaoGanhoCapital` and differ only in the starting screen. One uses `TFMImportacaoTelaSelecaoGanhoCapital::kGanhoCapital` and the other uses `kMoedaEstrangeira`. I prefer this to two separate dialogs because the import logic is the same and only the target section changes.

Ruralino has no entry point yet, so there is more to do. It needs a virtual `importarRuralino` on the base class that defaults to the "unavailable" notice, like its siblings. It also needs an `acRuralino` action placed after a separator in the Atividade Rural submenu. Because the import writes into rural activity data the user may be viewing, that action calls `reexibirFichaAtual()` afterwards. The Qt class's own header probably needs the new declarations too, which I still have to check. A test should check three things. First, triggering each action reaches the matching dialog method with the open return's id. Second, the Ruralino action refreshes the current form. Third, the base implementation still only warns.